When a JSON service call carries a body and the server answers with a redirect, the follow-up request should still be a POST with the same body. Today it can arrive as a GET, and whatever page that GET returns is taken as the service's reply. The call should reach the new address unchanged for 301, 302, 303, 307 and 308.

In qelHttpJsonRequest::Invoke the handle gets the common options and CURLOPT_FOLLOWLOCATION, and a non-empty utf8Body turns the request into a POST. By default libcurl changes a POST into a GET when it follows a 301, 302 or 303 and drops the body. It keeps the method for 307 and 308. So a moved RPC endpoint answers a bodiless GET, and we parse that answer as the result.

I could stop following redirects and fail instead. But these calls should keep working after a move, so I'll set CURLOPT_POSTREDIR to CURL_REDIR_POST_ALL beside FOLLOWLOCATION and fold the result into the same ok chain. A GET with no body is probably unaffected, since the option only concerns posts. A test should redirect a Chinese-text envelope through each of the five statuses. It should check that two requests arrive, that the second is a POST to the RPC path with the UTF-8 body, and that the reply carries the scripted result.